Each table row keeps a RowLine for every line of every row, so the size of that struct multiplies across the whole table. Today its two small integer fields take more room than they need. Rows should use less memory, and table output should stay exactly the same.

RowLine holds a string_view, an int column (-1 for none) and a std::size_t value_at, which is the offset just past a field's label. A table keeps one of these for every line of every row, so the per-line size adds up. On a typical 64-bit target the int and size_t together probably take sixteen bytes once padding is counted. A 32-bit signed column and an unsigned 32-bit value_at would fit in eight. A column index still needs -1 as its sentinel, so it stays signed. value_at is never negative, and a label longer than four billion bytes is not a realistic case. I am choosing fixed-width types over plain int and unsigned so the layout does not depend on the platform. I also need to include <cstdint>.

Two places have to follow. RowOf should cast the column index and label.size() explicitly, so the narrowing is visible. CellOf should compare against a std::int32_t cast. A test should check that cells come out the same as before: a label with a value, a label alone (value_at 0), an empty value, and lines that fill no column. A static_assert on sizeof(RowLine) may also be worth adding.